The directory-wide cash book and chain wrappers (prepareDirectory, tidyDirectory, chainAppended, logDirectory, checkAdminCode) report failure by returning a QString, and an empty string means success. This does not match platform/ and report/, which return bool and put the reason in an out-parameter. Because of this, callers in the init tool, the fill helper, the offsite restore and the tests each test for emptiness in their own way. The wrappers should follow the same convention as the rest of the code. Every caller should check success directly and still get the same error text to print or return.

At present the init tool's main calls desk::cashbook::tidyDirectory, prepareDirectory and desk::chain::logDirectory / chainAppended as initialisers inside an if. It then checks `!error.isEmpty()` and passes the string to failed(), sometimes after it goes through engine::serverlink::withoutSecret. The import branch goes further: it assigns tidyDirectory's result to a mutable `error`, calls chainAppended only while that result is empty, and then tests for emptiness again. The signatures change to `bool f(..., QString *error)` through inJournalOf, which now takes the out-pointer before the password. So every call site in this file has to change with them, or the file will not compile. A QString result can no longer be compared with isEmpty.

For each call site except the import branch I use the C++17 if-with-initialiser form `if (QString error; !f(..., &error))`. This keeps the error local to its branch the way the old const initialiser did. The messages that reach failed() stay the same: withoutSecret(error, uri) in the server branches and the plain error in the join and create branches. The DataDirectory::join and DataDirectory::create calls still return QString. I leave them alone, because they are not part of this set of wrappers, and mixing both styles in one function is acceptable for now.

The import branch has the most logic. The old code skipped chainAppended when tidying failed. I get the same short-circuit by joining the two calls with `||` into one condition that shares a single `error`. tidyDirectory runs first, and if it returns false the chain call never runs. In either failure case `error` holds the reason from whichever step failed, since only the failing wrapper writes to it. This depends on the wrappers writing the out-parameter only on failure, or at least setting it whenever they return false. I should confirm this in inJournalOf. The fill helper in test support uses the same `||` shape, so the two stay consistent.

Another edge case is the argument order in the logDirectory calls. The details string is built by concatenating a literal with withoutSecret(...). The new `&error` has to come after that whole expression and be its own argument, not be appended inside the string concatenation. I also need to keep error and password in the right order where inJournalOf is called directly, because the new parameter sits before the password, which probably has a default. The indentation of the continuation lines changes slightly. That only affects appearance.

Beyond this file, the header comment in the error module should say that these wrappers, along with inJournalOf and offsite::send, catch EngineError and return bool with the reason in an out-parameter. Other callers also change with this one: OffsiteRestore::run, the journal filler, the benchmark/setup tool that prints "cash book: %s", and segmentBeganIn. segmentBeganIn still rethrows as EngineError::Kind::Failed when inJournalOf fails. The window code probably calls these wrappers as well and still needs a look.

On tests: the server store and offsite tests should switch from comparing with QString() to ASSERT_TRUE and EXPECT_FALSE. At least one test should pin down that the reason text survives, as checkAdminCode does when it fills `reason` with "the admin code is not right, nothing changed". The init tool's end-to-end test, which imports a journal and joins desks, should still pass once its prepareDirectory and chainAppended checks switch to ASSERT_TRUE. That shows the success paths and the printed output are untouched.